When a database call fails, callers cannot reliably tell why. The check for "this file is not a database, or is malformed" can give the wrong answer once the failed transaction has been rolled back. There is also no way to learn that a failure came from a lock another connection holds on the file. That matters because such work would succeed if retried once the lock is released, while other failures would not. The cause of the most recent failure, whether from a direct call or from one of its statements, should stay readable afterwards, including after a rollback or other later successes. It should cover both the not-a-database case and the busy/locked case.

Today the connection answers `file_is_not_a_database()` about "the last failure". That probably means it reads the handle's current error code, which every later call overwrites. The transaction helper `in_transaction` shows the problem. When the body fails, it runs `exec("ROLLBACK")` whenever the connection is still inside a transaction, so the code a caller inspects afterwards belongs to the rollback, not the body. A busy or locked failure inside a transaction is lost the same way, and nothing asks about locks at all. That question is becoming important because the intent upsert and its read-back are moving into one transaction, and the worker's requests are getting deadlines. A lock failure should be recognisable there as something worth waiting out.

I will keep the failure myself instead of asking SQLite after the fact. Each failing point stores the primary result code (`rc & 0xff`), and successes leave it alone. Those points are `exec`, `prepare`, and `Statement::step`, including a pending `bind_error_`. Statements need somewhere to write, so they get a pointer to the connection's slot, and their move operations carry it over and null it in the source. Cached statements live inside the connection and outlive its moves, so the slot goes on the heap as a `unique_ptr<int>` and moves with the connection. A member int would dangle after a move. A dedicated `rollback()` replaces the plain exec and ignores its own failure, so it does not overwrite what the body noted. `clear_failure()` lets a caller start a fresh attempt cleanly.

The source file also needs `file_is_not_a_database()` and a new lock check reading this slot: not-a-database or corrupt for the first, busy or locked for the second. Tests should pin down several cases. A body that fails on a lock inside `in_transaction` still reports the lock after the rollback. The not-a-database case survives the same path. A later successful call does not clear the noted code. Statements prepared before a connection move still report into the moved connection.